Triangles drawn on the texel grid, a texel a pixel, under the normal states at the texture factor's alpha 255 take a fast path only when stage 0 is sampled linearly. Point-sampled draws of the same kind, such as UI layers and sprites blitted pixel for pixel, still go through the per-pixel taps even though each place is simply its texel. They should take the same fast path: opaque places written directly, clear ones keeping the pixel below. The pictures must stay identical to the pixel-by-pixel device, including at texture edges and the ends of runs.

Today `gridFiltered` is set only when stage 0 is sampled linearly. It then points at a copy that `SoftSpans::FilterTexels` makes for the draw's eighths. `ShadeFilteredRun` reads that copy one lane group at a time. It treats a place as opaque when its alpha byte is 255 and as clear only when the whole pixel is zero. Mixed places carry the marker `SOFT_FILTERED_MIXED`, which is 1 and is sent to the taps. The bounds assume a 2×2 footprint: rows with `r + 1 >= tex.height` fall back to `ShadeGridPixels`, and a group is used only while `c + count < width`.

Under point sampling on the grid, each place's pixel is just its texel. So the texture's own texels can serve as the "filtered" buffer, with no copy and no per-eighths bookkeeping. On the device side, I am pulling the shared conditions (grid, eighths, opaque normal, keeps under clear, factor alpha 255, more than one lane) into one predicate. `UseFilteredTexels` then points qualifying triangles straight at `s.texture[0].texels` when the filter is point. That is cheaper than extending `FilterTexels` with a point mode that only copies bytes.

Two things in the run break under raw texels. First, a clear texel has alpha 0 but may have any colour, so testing the whole pixel against zero would send it to the taps for no reason. I am changing the clear test to mask to the alpha byte, like the opaque test. That in turn means the mixed marker can no longer sit in the colour bytes: with value 1 its alpha is 0, and it would now be taken as clear. I am moving it to `0x01000000`, whose alpha of 1 is neither 255 nor 0. Filtered copies written by `FilterTexels` use this constant, so they follow automatically. The AVX2/AVX-512 variants should still get a check that they write the constant and not a literal.

Second, the footprint. I am adding `next`, which is 0 for point and 1 for linear, as the extra column and row read. Rows fall back when `r + next >= tex.height`. The usable width becomes `tex.width - next`, and a group is taken when `c + count <= width`. For linear this is exactly the old `c + count < tex.width`. For point it lets a run reach the texture's last column. The row stride must stay `tex.width`, not the reduced width, or every row after the first would be misaddressed. Places outside the texture still clamp through the taps, as before.

The comments on `gridFiltered` and `ShadeFilteredRun` need updating so that they say the buffer may be the texels themselves. Because the buffer is now the live texture, the promise that it is "unchanged until the queued draws have run" rests on writes to the texture flushing or ordering behind queued draws. That most likely already holds for texture writes and render-to-texture, but I still need to confirm it. The point path also skips the 2×2 size limits, which is fine because nothing is copied.

The existing test that draws layers again and again at the same eighths is the right place to cover this. Picking point sampling in about a quarter of its draws exercises several things against the pixel-by-pixel device. These include clear texels with non-zero colour, the last column and row where point now runs but linear did not, texture factor alphas below 255 that must not take the path, and textures written and drawn into between draws while the queue still refers to them.